The operation-flow test checks that the next set-up shows no enemy the last battle knew, but it only inspects unit data, never the screen. The battle-view test already has camera, frame and pixel-box helpers, but they are private to that fixture. Make them usable from other tests so this check can look at what is actually drawn.

Today the BattleViewTest fixture owns LookAt, Frame, OnScreen and Around. They place the viewer's camera 40 m behind a point looking north, unlocked. They draw a frame and save it into DM_VIEW_SHOTS when that variable is set. They project a ground point through g3D->WorldToScreen onto the 800x510 map view, and they collect the back-buffer box from 40 pixels above to 10 below and 30 either side. LookAt and OnScreen read the fixture's mMap, and all of these are fixture members, so the operation-flow test can't reach them. I move them into the shared test support as free functions, with LookAtOnMap taking the Map and plain coordinates rather than a Unit, and GroundOnScreen taking the Map. I declare them in this header with a forward-declared Map, so the header doesn't need to include the map header.

The fixture keeps its method names as one-line forwarders, so the existing fog-of-war tests stay as they are. The shared DrawFrame keeps one static shot counter. The pixel box still clamps to the screen edges. The operation test can then compare an enemy's place against a frame with the enemy taken off the map.